The track bar's thumb snaps abruptly between its normal and hot fill when the mouse enters or leaves it. A track bar with keyboard focus also gives no visible sign of that focus. The thumb should fade smoothly, and a focused track bar should show a soft glow so keyboard users can see where they are.

The HUD style header holds the thumb's colours and size. Thumb::paint picks thumbHotFill or thumbFill outright, based on isMouseOver() or isMouseDown(), so the change is instant. Nothing in the style describes a focus indicator. I want the style constants to stay in this header beside the other thumb values. So I add a fade duration, thumbFadeMs at 100 ms, and a glow colour, opacity and softness.

The reach of the glow comes from the softness: softness times 10, rounded, per blur pass, applied over two passes. A softness of 0.2 gives about 2 pixels per pass. The track bar code should read that reach rather than hard-code pixel counts, so changing the softness rescales the glow. The thumb code then blends between the two fills through a tween that is re-aimed on enter, leave, down and up. A test should pin down that mix returns the endpoint colours at 0 and 1.